In the table of damaged-record cases for the recovery-on-the-port test, the "what the host has of another register" entry is split across two lines for no reason. That breaks with how the other entries are laid out. The entry should be reflowed to match the formatter's style, with no change in behaviour.

The parameter table in RecoveryOnThePort.EachDamagedRecordStopsTheImportBeforeTheRegisterIsRead lists cases as a name, the handed path, the file contents and the expected message. The "what the host has of another register" entry puts its file contents, "kasa=1 Sigma;77\r\ndzien=2026-12-08\r\n", on its own line. Name, handed and contents fit together on the opening line, as the neighbouring "a day read twice" entry shows. The formatter, probably clang-format with the project's column limit, would pack them that way. The stray break makes the table harder to scan and will keep showing up as noise whenever the file is reformatted.

I'll only move the contents string up beside the name and handed. I won't touch the concatenated Polish expected message ("Plik " + handed + ...), which already wraps the way the formatter wants. Nothing semantic changes: the same strings and the same expectation stay in place, so the existing test must still pass unchanged. No new test is needed.